When a diagram shows several motions, they all look the same. Every motion's s curve is drawn black, every q curve red and every restriction bracket blue, so with more than one member you cannot tell which curve belongs to which motion. Motions that keep the default style should each get a distinct colour when drawn. Their q curve should be a lighter shade of that colour and their bracket should match it. A colour the user picked, or one stored in an older file, must still be honoured. Stale results stay grey.

Today paintMotion takes its colours straight from the motion's PaintStyle. If ResultsCurrent is set, it calls colorOf on sColor for the s trace and on qColor for the q trace. If not, it uses kGrey. The curve == -1 case on a THSHeader always uses colorOf(st.sColor). Every motion carries the same default style, so every member of a diagram comes out in identical colours. The bracket colour comes from minColor in the same way, probably somewhere in the restriction drawing.

The cause is that a motion's colour is treated as its own property, with nothing to tell an untouched default apart from a deliberate choice. I want the default to mean "choose for me". I will add a motionColours function that takes the motion and its position among the diagram's members. Where a field still equals the value in a freshly constructed PaintStyle, the function fills it from a ten-entry palette indexed modulo its size. The q colour then becomes the s colour mixed 9/20 of the way toward white, and the bound reuses the s colour. The palette avoids grey, so stale results still stand out, and avoids the highlight's bright green. paintMotion receives the result as a parameter instead of reading PaintStyle itself. It still decides between the chosen colour and grey using ResultsCurrent.

I considered rewriting stored defaults into palette colours when a motion is added. I am not doing that: the colour would then freeze to the motion's first position, and the file would lose the information that no one had chosen it. Comparing against the initial value keeps the choice dynamic. One catch is a user who picks exactly the default, black for example. To cover that, the style dialog should OR kPickedColour into any colour chosen there so it no longer matches the initial value. colorOf masks each byte, so the extra bit does not change the colour shown, but that still needs checking wherever colours are compared or saved. An older file's non-default colour differs from the initial value and therefore stays. The dialog also needs to show the automatic colour on its buttons and offer a way back to automatic. Because the colour depends on the member's position, the selection display has to refresh when members change.

In this file penStyle moves out of the anonymous namespace, probably so the legend or export code can use it. The new motionLabel returns the THSHeader's ShortName when there is one and otherwise the node's Caption, for a legend. Every caller of paintMotion must now compute colours for the member's index. Those callers, and the bracket painting, still need a look.

Edge cases: more than ten members wrap around the palette. The index has to be the member's position, so that the dialog, the picture and exports agree. A motion with only sColor set still gets a lighter q if qColor is untouched. Here q is derived from the resolved s colour, so it shades the picked colour rather than a palette hue.

Tests should check several cases. A single default motion should draw in motionColours(h, 0).s rather than black, and stale results should still be grey. The bracket should take motionColours(...).bound. Several members should get distinct palette colours with a lighter q. A picked black, marked with kPickedColour, should stay black, and a plain non-default BGR value such as 0x123456 should render as that colour.